Every report window repeats the same "Generar Reporte" handler, which runs the report body in a run frame over its run controls, and the same "Salir" handler, which keeps the window's place and closes it. Each window should share one definition of these two behaviours, so a fix made once reaches all of them.

Today each frmRep_NNN builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport, then calls execute with a lambda that forwards to runReport. Its exit handler calls StoreChildPos(gPosPicker, this) and then accept(). That is copy-paste across the 301, 302, 303, 401, 406, 502 and 503 windows. The shared report-window builder file already has free helpers that take a RunBlock, so I am adding two more there next to BuildReportFoot and BuildCodeRangeEditor. One takes a const RunBlock and a body and returns the result of execute. The other takes a QDialog, stores its position and accepts it. I am not putting them in a base class, because the forms mix RunBlock in as a separate base rather than through a common report-form type.

Each window passes *this, which converts to its RunBlock base. 503 still saves its defaults before closing, so its exit handler keeps that check and calls the helper afterwards. The builder file needs QDialog and WindowPlacement.h, and the header needs forward declarations for QDialog and ReportRun. I should check that the header also includes <functional>. For these windows, running a report and then exiting should behave exactly as it does now.